The test that checks a crashed decoding helper leaves nothing open is flaky. It counts every entry in /proc/self/fd, and the toolkit's own threads (the file dialog's among them) open and close descriptors on their own schedule, more so on a busy machine. The test should fail only when the window leaks what it holds for a helper.

In lecteurQuiSeConduitMal, the `ouverts` lambda returns QDir's count of /proc/self/fd. The test takes that number once the decoder is ready, SIGKILLs the helper three times, and compares afterwards. The count includes anything Qt's threads happen to hold at that moment, so a transient descriptor from the file dialog or another thread shifts it and the test fails with no real leak. Comparing only after waiting longer would still race. Instead I mean to count only the kinds of descriptor the window keeps per helper: its socket, the pipe for the helper's output, and the process descriptor. I can tell these apart by readlink on each entry, matching the "socket:" and "pipe:" prefixes and the exact "anon_inode:[pidfd]".

The entry list needs QDir::System so that sockets and pipes are listed, and NoDotAndDotDot. The readlink buffer is small and kept null-terminated, because I compare prefixes and one whole string. The counter becomes an int, so `avant` changes to int as well. The comparison after the kills keeps its meaning: the count of held sockets, pipes and pidfds must not grow while each dead helper is replaced.